When reading IPFIX options template flowsets, the record-header size is taken from the NetFlow v9 options layout rather than the IPFIX one. It works by coincidence today. The code should say which protocol's layout it means, and the file should not carry unused constants.

Today `templates` picks `kV9OptionsHeader` for every options flowset, whether or not `ipfix_` is set. `kIpfixOptionsHeader` already exists but is never used at that spot. Both constants come out to 6 bytes, so the `while (r.size() >= header)` guard behaves the same either way. The two layouts still mean different things: v9 has scope bytes and option bytes, while IPFIX has a field count and a scope count. So the current choice is wrong in intent and would break silently if either size changed.

I could fold both into one shared "options header" constant. I'd rather keep the two protocol-specific names and choose between them on `ipfix_` alongside `options`, so each one stays tied to its spec. `kEnterpriseNumber` looks unused, so I'm dropping it. I still need to confirm nothing else in the project refers to it.

The header size for non-options flowsets is unchanged. A test should check that an IPFIX options template flowset with trailing zero padding still parses, and that the loop stops once fewer than 6 bytes remain.